The level map loader has the same "find the block, check it is long enough, load it, and check the length again because a scenario copy may fall back to a shorter main-file copy" logic written out twice: once for the map and once for the wall-texture remap table. The map header's four words (object count and offset, partition-tree count and offset) are also decoded in several places. This is a cleanup with no change in behaviour. Each bounded load should be written once and the header read once, so later edits cannot leave the copies disagreeing.

Right now `load_map_resource` calls `game_data_find`. It rejects the id if the block is missing, shorter than `MAP_MIN_LENGTH`, or one of the game table ids. Then it calls `game_data_load` and checks the loaded length a second time, releasing the block if it falls short. `load_level_textures` does the same dance for `REMAP_TABLE_ID` against `REMAP_TABLE_SIZE`, with a slightly different branch shape that releases only when an entry came back. The two copies already differ in form. That is the kind of drift I want to stop before someone fixes one and forgets the other.

I'll pull the pattern into one static helper that takes an id and a minimum length. It returns the loaded entry, or null with nothing held. The second length check has to stay. The comment already explains why: an unreadable scenario copy falls back to the main file's copy, which may be shorter. I'll carry that explanation onto the helper. When `game_data_load` returns null, the helper returns null without a release, matching both current paths. When it returns a short entry, the helper releases and returns null.

The table-id exclusion belongs to the map only, so it stays in `load_map_resource` and is checked before the helper runs. That changes the order so table ids never reach find or load, where today they reach find. I could also pass a predicate into the helper, but that would add complexity for a single caller. A ternary at the call site is enough. For the remap, the caller just takes `data` when an entry comes back and null otherwise, which is what happens today.

The header words are currently read three times. `map_layout_valid` reads all four. `load_level_map` re-reads the BSP count and offset for `level_view`, and it re-reads the object offset and count for `place_map_objects`. I'll decode them once into a small struct of four `uint16_t` fields, taken little-endian in order from `MAP_HEADER_AT`, and pass it into `map_layout_valid` and the later uses. All of these run on the same map after `load_map_resource` has ensured it is at least `MAP_MIN_LENGTH` long, so reading the header once up front is no earlier than `map_layout_valid` reads it now. This assumes `MAP_MIN_LENGTH` covers `MAP_HEADER_AT + 8`, which it probably does since the current code depends on it as well.

One subtle point is arithmetic width. Today the fields are widened to `uint32_t` before `object_count * 3 + object_offset` and `bsp_offset + BSP_RECORD_BYTES * bsp_count`. With `uint16_t` fields, integer promotion would make those expressions signed int. I'll write `3u` so the object sum is unsigned. The BSP sum depends on the type of `BSP_RECORD_BYTES`. I should check it is unsigned, or at least that the products cannot overflow int, which is true for 16-bit inputs and small record sizes. The comparison against `length` then behaves as before. `level_view.bsp_count` takes the same value, and the argument order for `place_map_objects` (offset, then count) must be kept exactly.

Nothing outside this file should need to change, since the helper and struct are static and local. For tests, I want loading coverage for a map that is missing, one shorter than the minimum, a game-table id, and a fallback copy that is shorter after load. Each should come back false with nothing left held. A remap table shorter than `REMAP_TABLE_SIZE` should give a null remap and release. A map whose object or BSP extents run past the length, or whose tree starts inside the tile bytes, should still be rejected, and a valid map should place the same objects and tree as before.